When a test that launches a board process crashes, the board keeps running as an orphan. It holds the test runner's output open, so the runner hangs or never sees end-of-output. Board processes started by a test should end as soon as the test process that started them dies, including when it dies abnormally, so crashed tests never leave stray boards behind.

CBoardProcess currently starts the board with posix_spawn. File actions dup2 the pipe's write end onto stdout and close both pipe ends. The child inherits the runner's other descriptors and has no link to the parent's lifetime. Normal teardown probably kills it, but if the test crashes, that cleanup never runs. The board then keeps running with the runner's output open. posix_spawn has no portable way to ask for a parent-death signal. So I'm switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before the exec. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That is acceptable because tests start boards on their main thread, and I'll say so in a comment.

There is a race: the parent may die between fork and prctl. To cover it, I record getpid() before forking and have the child _exit(127) if prctl fails or getppid() no longer matches. If execve fails, the child also exits with 127. posix_spawn returned an error code directly, but fork reports failure through errno, so rc becomes errno when the pid is negative and 0 otherwise. The existing rc != 0 handling stays unchanged. This needs cerrno and sys/prctl.h, and spawn.h can go. A useful test is to kill a helper process that started a board and check that the board is gone and the read end reaches EOF.